After the station dialog closes, a link can stay open to a connection that is no longer the chosen station. This happens when the user checks a connection and then cancels, or picks different settings. That stale link keeps a port or socket busy for nothing. After the dialog, only a link to the kept station should remain open.

Today `chooseStation` cancels a running check once the dialog ends. On rejection it returns false and leaves `session` alone, so a link that the check opened to unsaved settings lingers. On acceptance it saves the new settings but also leaves `session` alone. The old link only closes when `start` next runs and finds that `session->station()` no longer `reachesSameAs` the settings passed in. So the cleanup depends on a later transfer that may never come.

I'll move that comparison from `start` into a small helper, `keepOnlyLinkTo`, and call it from both places. `chooseStation` calls it after the result is known, against `*station`, which is then either the newly accepted settings or the previous ones. A link the check opened to the same connection still survives, so the reads and writes that follow can reuse it, as the existing comment promises.

Dereferencing `station` on the rejected path assumes a station is always set by then. I still need to check that, for example on the very first run when nothing has been saved.

The header needs the new private declaration. Tests should cover three cases:
- Checking a different connection and cancelling closes that link.
- Accepting changed settings closes the old link.
- Accepting the same connection keeps it open.